When the stored "Setup" word has any of bits 21-31 set, for example from another version or a hand edit, loading it and saving it again (such as after OK in the settings dialog) clears those bits. Bits this program doesn't use should be kept exactly as stored.

Right now CommSettings::fromWord unpacks the known fields and then sets reserved to 0. toWord packs only fields up to xonXoff at bit 20 and never includes reserved. So any word read from the registry comes back with bits 21-31 cleared. The header comment says those bits are "always zero", and an existing test checks that they are dropped. The program doesn't need to understand those bits, only to keep them. So the right fix is to stop throwing them away, not to check them or refuse such words. I'll fill reserved from (word >> 21) & 0x7FF, which matches the 11-bit field, and shift reserved back into place at bit 21 in toWord.

A default-constructed CommSettings should still have reserved equal to 0. isValid probably shouldn't reject a word with reserved bits set, and the test should confirm that. I'll change the header comments, and the old test that expected the bits to be dropped has to be replaced. The new tests should cover several reserved patterns: a round trip through fromWord and toWord, changing fields while the reserved bits stay as they were, the dialog's OK path, and the terminal writing "Setup" back with the bits it loaded.